The program's manual page does not mention the live simulator link, although the program can now show an aircraft flown in X-Plane or FlightGear. A user reading the man page learns nothing about Flight > Connect to Simulator. It does not say what X-Plane or FlightGear need set up, which ports are used, or where the installed FlightGear protocol file lives. It also says nothing about the trail kept between runs. The page should explain all of this so users can connect a simulator without guessing.

programPage() builds the roff text of the main manual page. Its description ends with the sentence about the user folder being filled from the installed samples on first use, and then it opens the OPTIONS section straight away. OPTIONS comes from PROGRAM_OPTIONS, and after it come KEYS, FILES and SEE ALSO. FILES lists KORVANT.CTL, KORVANT.DAT, USER.TXT and the share folder. Nothing covers the simulator connection, so the new feature has no documentation here.

I'll add a paragraph with .PP before OPTIONS. It says what the menu item shows: the aircraft on the map with its trail, and in the Flight panel the time over each point passed and the ETA at each point ahead. It then covers the two ways data arrives. X-Plane is queried at XPlaneHost and XPlanePort and needs nothing set up. X-Plane's Data Output rows 3, 17 and 20, and FlightGear's generic protocol, are read on LivePort. Those names are probably control-file keys, so I should check that they match what korvant.ctl(5) documents.

For FlightGear I give the installed path /usr/share/korvant/flightgear/korvant.xml and the full --generic option. The option string must be escaped for roff, with \- for each hyphen. Its protocol name "korvant" has to match the file name, and port 49003 has to be the LivePort default, which I still need to confirm. In FILES I add TRAIL.TXT as the trail kept between runs.

The other test reads the installed protocol file and checks that its chunks, in order and format, come back through readFlightGearLine. That is the real guard on what this text describes. A page test, if there is one, could check for the new FILES entry.